Reading an RTF table creates a fresh, throwaway document for every cell, including the continuation cells added for horizontal merges, and discards it once the row is assembled. Large tables therefore pay for one document construction per cell. The reader should reuse cell documents across cells and rows instead. Run and paragraph formats must still come out exactly right: bold, italic and coloured runs in later cells, in later rows and around nested tables must not pick up formats from earlier cells.

Today `startCellDocument` and `addContinuationCell` each call `newCellDocument()`, which builds a new `QTextDocument` with undo disabled. The cell's `unique_ptr` destroys it when the level goes away. I want a pool that hands out documents and takes them back when an `RtfCellDocument` is destroyed. `RtfCellDocument` then holds a pool pointer type. Each `RtfTableLevel` records its pool in `documentPool` when `openTableLevels` creates it, and both creation sites call `take()`.

Reuse breaks one assumption. `appliedBlockFormats` and `storedCharFormats` remember which document they belong to by address. A recycled document keeps its address, so a stale cache would look valid and could apply a format id from an earlier cell's document. So whenever I start a cell document I forget any cached state tied to that address. The pool must also never recycle a document that the reader's cursor, or some level's `outerCursor`, still points into. I give it a predicate, `cursorPointsInto`, that checks exactly those cursors.

Ordering matters. In `closeInnermostTableLevel` I move the level out and pop it before its documents return to the pool. Otherwise the pool would still see the closed level's `outerCursor` while it is releasing that level's documents. The pool member is declared before `tableStack`, so it outlives the cell documents during destruction. The destructor calls `closeDown()` first, and after parsing I drop spare documents. The test should check that every run keeps its own format across rows, with formats appearing in a different order, first in the last cell of a row, and across a nested table.